When settling a sale fails, the result only records whether the connection was lost. It does not say whether the sale might still have been stored. The worst case is a COMMIT whose reply is lost with the connection. The caller can't tell "nothing was stored" from "stored but unconfirmed" from "unknown", so it risks charging a sale twice or dropping it. Settling should report a classified failure. When the outcome of a lost commit is unknown, it should leave enough for a later look-up, and it should say when the sale was in fact found stored.

Today SettleSale's fail lambda sets status, error text and a single connectionLost flag. It uses that same lambda for a failed begin(), for every failure inside the transaction, and for a failed commit(). That flattens very different situations. A failure before COMMIT means nothing is stored. A failed begin is a failure of the transaction start itself. A failed COMMIT may have an unknown outcome. Transaction now classifies its own begin and commit failures through error(), and it exposes pending() and foundStored(). CommitReceipt is being moved onto the same scheme, so SettleSale should follow.

Inside the transaction I keep fail's text, but I fill res.failure instead. Its kind is Sql::Error::Connection when ConnectionLost(db), otherwise Other, and write is true, because the rollback guarantees nothing is stored. For begin and commit I still call fail to set status and error, then overwrite res.failure with t.error(), since Transaction knows better, for example busy or unknown outcome. On a failed commit I copy t.pending() so the caller can look the write up later. On success I record t.foundStored(), because commit() may return true after finding a lost commit stored.

On SQLite the server cannot report a transaction's fate, so Transaction needs a probe keyed by the sale itself. The ticket is claimed inside the transaction. Its detail rows land in SaleDetail or PartSaleDetail, so the probe is a union over both by TicketNo. It is bound twice because the placeholders are named separately. I set it only when lines is non-empty, since an empty sale writes no detail rows and the probe would never find anything. Tests should pin down a few things: an in-transaction failure reports write true with the right kind; a lost commit yields a valid pending record carrying the probe; a commit found stored settles with foundStored true.